The card-display test still reads and writes the old free-standing globals: PixelDepth, BytesPerPixel, CardMode, ResolutionMode, optFrontEndStart, optNoZLock, gLoading, LastPalette, VideoPlaying, TheDisplayMode, ScreenSurface, gMouse, CardTextureFlag, DirectDrawActive and Display3dPointerAt. That state now lives in the grouped core and platform state objects, and the display code itself is being moved onto them. The test needs to go through the same state objects so that it keeps building. It also needs to keep checking that the card display opens, presents, draws the pointer, sets the palette and closes correctly.

This test fixture sets up display state by assigning loose globals. SetUp sets PixelDepth to 16, BytesPerPixel to 2, CardMode and ResolutionMode to 0, LastPalette to null, gLoading and VideoPlaying to 0, and TheDisplayMode to a 640×480 mode that points at ScreenSurface. TearDown puts the 8-bit defaults back. The test bodies then check CardMode, CardTextureFlag, DirectDrawActive, ScreenSurface's pitch, width and bytes per pixel, and Display3dPointerAt after presents. The shutdown3d hook reads optFrontEndStart.

The card display implementation already reaches through gPlatformState and gCoreState.options. It drops the gCard alias for gPlatformState.card and reads ResolutionMode and ScreenSurface from the state objects. The sibling display test is being converted the same way. Once those old names stop being plain globals, this file either stops compiling or reads something the code no longer uses. So every reference has to move to its owning object.

The split follows what the other files do. Options-like values go under gCoreState.options: PixelDepth, BytesPerPixel, CardMode, ResolutionMode, optFrontEndStart and optNoZLock. gLoading sits directly on gCoreState. Display and device state belongs to gPlatformState: ScreenSurface, TheDisplayMode, LastPalette, VideoPlaying, gMouse, CardTextureFlag, DirectDrawActive and Display3dPointerAt. I could keep local reference aliases like the removed gCard, but the implementation is dropping exactly that pattern. Spelling out the full path keeps the test honest about which object it touches. I need the core_state and platform_state headers included for this. gRes.CurrentPalette already goes through a state object and stays as it is.

One detail needs care. TheDisplayMode's screen pointer must now be &gPlatformState.ScreenSurface. The first test asserts that TheDisplayMode.screen equals that address. That check only holds if the fixture builds the mode from the same object the driver fills. The Put and Get helpers index into gPlatformState.ScreenSurface.pixels with its pitch. They have to read the same surface that PointScreenAtBack points at the back buffer.

The pointer test resets Display3dPointerAt[0] and [1] after each case, which now means the entries on gPlatformState. If the two records sat somewhere else, later cases would see stale positions. TearDown still zeroes gMouse and restores the 8-bit depth after ResetOptions. That matters little for the other display fixture, which sets the 8-bit values itself in its own SetUp.

Behaviour should not change, so the assertions keep their values. These include the 800×600 open with pitch 1600, the colour-order palette check, the pointer footprint counts, the refusal cases keyed on PixelDepth, and optNoZLock leaving the depth buffer unlocked. The test should still pin down that open, present and close go through the library, and that the back buffer and the screen surface agree. It should also still check that the front-end-start flag reaches the shutdown hook. If all of that passes with only the access paths changed, the move onto the state objects is sound.